The daily and statistics round-trip fuzz targets each carry a private copy of the same FNV-1a digest. They also carry nearly the same mismatch reporter, which prints and then aborts. These copies can drift apart, and each new target would add yet another. The digest and the failure reporting should live in one shared place, and each target should keep its own label in the failure message.

Right now this daily fuzz target defines `Mismatch`, which prints "daily round trip broken: …" to stderr and aborts. It also defines `Digest`, an FNV-1a hash over the input text. The hash exists so that the try derived from an input is a function of that input alone, and a crash replays from its file. The statistics target has the same `Digest`, byte for byte, and a `Mismatch` that differs only in its label. I want a shared header that both targets include, with a digest function and a mismatch reporter that takes the target's name.

The digest must keep the same offset basis, the same prime and the same byte handling. If it changes, the `DayFrom` dates and the result fields drawn from it change too, and any saved crash input stops reproducing what it reproduced before. The shared reporter has to stay `[[noreturn]]` and abort, because the local `Mismatch` wrapper is declared `[[noreturn]]`. It should probably keep the "<name> round trip broken: <what>" message so existing logs still read the same. Once these move out, the `<cstdio>` and `<cstdlib>` includes are no longer needed here. A quick check is that a known input gives the same digest before and after the move.